When a user stops a split run while an engine command is in flight, nothing ends that command at once. The engine keeps working and may leave hidden files in the part folder. Stopping should end the engine's current command straight away, remove its leftovers and return no answer, so that a stop takes effect promptly and leaves the output clean.

The session class runs a long-lived engine process over pipes. It waits on `readLine` and `readBytes` with deadlines, and the only way to end the engine is `stop()`, which closes its input and kills it if it lingers. A stop request only reaches the split code between steps, when the observer's `stopRequested` is polled, so a command already sent has to run to completion or time out. I plan to give the session a pointer to an atomic flag, set through `setCancel`, with `cancelled()` as the reader. The pointer may be null, and then `cancelled()` reports false. I will hand it the job's stop flag before each file rather than polling the observer, because a plain atomic is cheap to check inside the read loops and does not tie the session to the split observer type.

The read loops in the implementation still need to check `cancelled()`, kill the engine, remove its hidden file and treat the answer as absent. Cleaning up needs the part folder, so the split code registers that folder for the length of the file, and `FileSplit::stopRequested` also checks the flag. A test should set the flag in the middle of a command and confirm that the engine ends quickly, no leftover file remains, and no result is reported.